On a right-to-left page the song screen's edge buttons trade places, so the next song's button sits at the left edge. The arrow keys do not follow: Right still steps to the next song and Left to the previous one. The arrow then points away from the button it triggers, which is confusing for someone reading right to left. The screen's key handling should be able to take the page direction. When the page is mirrored, Left and Right should swap. Up, Down, the page keys, Space and the other keys should stay as they are.

Today ScreenKeys looks a key up in a per-screen table of bindings written for a left-to-right page. On the Song screen Right maps to NextSong and Left to PreviousSong. The static outcomeOf takes the screen, the active state, the key, the modifiers and the auto-repeat flag, and nothing tells it which way the page reads. So on a mirrored page the arrows act backwards compared with the buttons.

I could keep a second, mirrored copy of each table, but that duplicates every binding and the two copies could drift apart. Swapping Key_Left and Key_Right before the lookup is smaller, and it keeps one table as the single source. I'm adding a `mirrored` property that QML can bind to the page's layout direction. It has a setter that emits mirroredChanged only when the value really changes. outcomeOf gets an extra `mirrored` parameter so it stays a pure function the tests can call directly, and press passes m_mirrored to it. The swap only touches the two horizontal arrows. Up, Down and the page keys scroll, so they never mirror, and Space is left alone too. On screens with no Left/Right bindings, like Setlist, the swap changes nothing. The table comment should say that outcomeOf mirrors the arrows.

The existing table-driven test calls outcomeOf with false. A new test should pin down both directions of the arrows on Song, show that Down, Page Up and Space are unchanged when mirrored, and show that Setlist arrows still give no outcome. The screen-level test probably needs updating as well: when the page is right to left, the next button should sit left of the previous one, and Right then Left should step back and then forward.